A program that embeds the port component can show the settings dialog only by writing its own host adapter around the component, the way our settings example does today. The component should be able to show its own settings dialog under a given owner window, listing the ports its scan finds and reopening the port with the stored record after OK. The component should also know which dialog is open while it is shown. If the component was embedded without an error notifier, a failed reopen after OK currently goes unnoticed. It should show up as an error box instead.

Today the only entry point is OpenV24Dialog(Host, Owner), which hands RunV24Dialog a lambda that builds a TV24_Dialog under Owner and calls ShowV24Parameter. The caller has to supply the TV24DialogHost, so the example carries a whole SettingsHost class that mirrors what a TComPort already knows. TComPortDialogHost already adapts a TComPort, so I want the member TComPort::OpenDialog(Owner) to build one over *this and run the same dialog. I'll pull the create-show-destroy step into one file-local helper so both entry points share it. The helper takes an optional TV24_Dialog** that it sets while the dialog is modal and clears afterwards. OpenDialog points it at the component's SettingsDialog, and OpenV24Dialog passes nullptr.

The reopen after OK reports through Notify. With no notifier set, Open's failure message is simply lost. I'll lend a notifier only for the length of the call, and only when Notify is empty. MessageBoxNotifier(Owner) shows the text in QMessageBox::critical with the application display name. An embedder's own notifier must never be replaced. Afterwards Notify goes back to empty, so the component doesn't keep a reference to Owner after the dialog ends. The restore isn't exception-safe. That's probably acceptable because the dialog path doesn't throw, but it's worth checking. MessageBoxNotifier goes into the GUI header, which then needs comport.h for TComPort::ErrorNotifier.

The example becomes a thin wrapper over OpenDialog and drops SettingsHost. Its --open path and the exit code for a port that fails to open follow from that. The modal-waiting helpers in the dialog tests move into a shared support header so new tests can reuse them. The tests should check four things. A reopen failure without a notifier shows a critical box, and Notify is empty afterwards. An existing notifier is called and left in place. SettingsDialog points at the visible dialog while it is modal and is null after both OK and Cancel. The modal result comes back unchanged.